Loading a large JSON document into a structured document is slower and uses more memory than it should. Every number, even a plain integer such as 42, goes through a full decimal parse before its node is built. Every string gets its own node, even when the document repeats the same short words, codes or tags thousands of times. Loading should be faster and use less memory. Numbers must still read back, compare equal and hash exactly as they do now. Short repeated strings should share their storage, and each value must still read back its own text.

Today the reader scans a number token, calls `Decimal::parse` on its text, and hands the result with the raw text to `StructuredDocumentBuilder::number`. From there `NumberNode::create` reads the significand string, the exponent or its long text, and the sign. It checks the 32-bit length limits and looks for the digits as one run inside the raw text, so it can avoid storing them twice. Then it allocates and copies. For a typical document almost every number is a short integer or a simple fraction. Building a `Decimal` for each one is wasted work, because the canonical parts can be read straight off the text.

I want a second way into the same node layout. So I am splitting `create` into a `make` that takes the canonical parts as views: sign, small exponent or long exponent text, raw text, digits offset, and the digits. The limit check and the allocation move into `make`, so both paths share one layout and cannot drift apart. A plain number whose significant digits span the full stop cannot be one run of the text, so `make` takes the digits as a head and a tail and concatenates them when it stores them apart. The existing `create` just passes its significand as the head.

`createPlain` accepts only an optional minus sign, digits, and an optional full stop with digits, with at least one digit somewhere. Anything else returns nullptr, and the builder falls back to `Decimal::parse`. That keeps exponents, long exponents and error reporting on one path. The builder's new `number(string_view)` returns an optional so the reader can report "invalid number" as before.

The edge cases are in the zeros. Leading zeros are skipped across both parts. If nothing nonzero remains, the value is zero whatever its sign, with no digits and exponent 0. Trailing zeros come off the fraction first, and off the integer part too when the fraction is all zeros or absent. That inner loop needs no lower bound, because a nonzero integer digit is already known to exist. The exponent is the count of trailing zeros minus the fraction's length, so "100" has digits 1 and exponent 2, and "1.20" has 12 and exponent -1. All of this has to match what `Decimal` produces, including for forms like "1." or "-.5". Whether `createPlain` accepts such a text must agree with `Decimal::parse`, so the test has to pin that down.

For strings, I am adding a small direct-mapped cache on `DocumentArena`, used only while building and only for texts up to `kShortTextBytes`. The key is a hash of up to the first 16 bytes and the length, which covers every byte of such a text. A hit is confirmed by comparing the full text, and a miss overwrites the slot. A hash map would cost a full hash and unbounded memory. This costs a fixed vector allocated on first use and released in `finishBuilding`. Nodes are immutable, so sharing them changes nothing but memory. Separately, the reader's scan for quotes and backslashes can take 16 bytes at a time where SSE2 is available.

The tests should run every combination of sign, integer part, fraction part and exponent. For each, the text path should be accepted exactly when `Decimal::parse` accepts. Its raw text, decimal value, equality and hash should match both the Decimal-built node and the heap number. Non-numbers such as "-", ".", "1e" and "+1" must be refused. Another test should build tens of thousands of short strings that evict one another and check that each one reads back its own text.